A number box with an error message and a stale result label each keep a colour of their own (the box's red-tinted fill, the label's weaker text), worked out from the parent's palette and recomputed when the colour scheme changes. Each widget keeps this in step by hand, with the same flag and event handling written twice. The colours should still follow scheme changes, but the bookkeeping should live in one place that both widgets, and any later ones, can share. Widgets that never had a colour of their own should also not have their palette reset needlessly.

Today NumberBox and ResultLabel each have an applyLook that sets an applyingLook_ flag and calls setOwnColour with a colour computed from parentWidget()->palette(). Each also overrides changeEvent so that, on PaletteChange while marked or stale and not inside applyLook, it recomputes the colour. The flag exists because setPalette itself causes a PaletteChange. setOwnColour also calls setPalette with an empty palette even when the widget never owned a colour, so clearing a message that was already clear still resets the palette.

I'll turn this into a small QObject, OwnColour, that holds the widget, the role and a rule giving an optional colour from the inherited palette. It installs itself as an event filter instead of needing a changeEvent override in each class, guards against its own PaletteChange with an updating_ flag, and remembers whether it owns a colour so it can skip the reset when there is nothing to undo. NumberBox and ResultLabel construct it with lambdas over isMarked() and state_, call update() where they used to call applyLook, and drop their changeEvent overrides and flags. It still assumes a parent widget exists. A test should check that a marked box's fill follows a parent palette change, and that clearing the mark brings back the inherited colours.